The simulated programmer has only one no-acknowledge fault, and it drops the handshake answers of every awaited reply. That cannot show how a station copes when a single answer goes missing partway through a transfer. I want fault modes that drop only the first awaited answer of a transfer, only one answer to a data page or block in the middle, or only the closing answer. Every other answer should arrive normally.

Today `post` takes `awaited` and the selected family. When `Fault::NoAck` is set, it skips every handshake-writing step of any awaited post. There is no idea of where a post sits within a transfer, so nothing can target just one answer. I need per-transfer state: a count of awaited posts so far, and a flag recording that the middle drop has already happened. I also need each caller to say what its post answers: the start, data, or the closing command. `Answers::Start` is the default so existing calls keep their meaning, and `burnChipImage`'s failure and success posts pass `Closing`.

The decision lives in `dropsAnswers`. It is made once per post, before the step loop, and only for awaited posts. It runs after the `Silent` early return, so a silent device counts nothing. Plain NoAck still drops everything. The first-answer fault hits only the first post counted in the transfer. The middle fault needs a Data post with a count above one, because a paged transfer's first page follows the start and a block-wise transfer's first block is its first wait. It strikes once per transfer. The last-answer fault hits only Closing posts.

The count resets through `newTransferWaits` when `setZep` starts a burn or offline transfer. Where a firmware download's first block resets it still needs wiring and a look. Tests should pin down that each fault drops exactly the intended post, and that the middle drop happens only once per transfer. They should also check that the count starts over for the next transfer.